The program's namespaces no longer match how the code is grouped. Core logic is spread over several namespaces (modlink, settings, monitor). The custom widgets sit in toolkit, and the main window's code sits in ui, although its files live under window/. That makes declarations hard to find and includes confusing to read. I want the session, serial, configuration and poll code under one core namespace, the widgets under widgets, and the window classes under window. The window's configuration read should be among them. Behaviour should not change.

WindowConfigurationRead is declared in namespace ui. It forward-declares toolkit::FilledShape for the two lamps in ConfigurationReadControls and implements settings::ConfigurationView. Its constructor takes and stores a modlink::Session. The ended callback and readEnded both use settings::ConfigurationResult. The session and the configuration read are both core logic, yet one class reaches two namespaces for them, plus a third for the lamp widget. I am renaming namespaces across the project, so this header and its source follow. Every modlink and settings name here becomes core, toolkit becomes widgets, and ui becomes window, in both the opening and the closing comment.

I could add namespace aliases or using-declarations so the old names keep compiling. But that keeps two names alive for every type and leaves the confusion in place. A clean rename is simpler to read afterwards.

Forward declarations need care. A FilledShape declared in the wrong namespace creates a distinct incomplete type. That probably surfaces as a compile error where the lamps are bound, or as a mismatch in the pointer types. So the forward block here must say widgets exactly. The main window header's block changes the same way, and there Clock moves out of the widget group into window.

The source file changes in lockstep. The lamp colours become widgets::kWhite and widgets::kGreen, and the read becomes core::ConfigurationRead. Any other file that names ui::WindowConfigurationRead or the old namespaces still needs a look.

There is nothing new to test. A full build is the main check, and any existing tests must be updated to the new names. They should still show the same behaviour. The lamps turn white at each attempt's start. Transmit turns green when a request is sent, and receive turns green on a reply. The transmit lamp goes white when the wait ends. readEnded still returns what the prompts answer.